Building the monitor JSON document or the plain-text monitor report in these bindings also sends the result through `said(...)`, so merely asking for a report produces output as a side effect. Getting a report should just return it, with no extra output, so callers decide what to print.

Right now `document` builds the ordered JSON from `monitor_json(report_of(o), build_of(o.from.plugin_file))`, passes it to `said`, then returns it. `monitor_text` prints the report into an ostringstream and returns `said(out.str())`. `said` probably echoes or logs its argument, so a plain query becomes a second, unasked-for emission. Because `member` reads fields through the JSON document, every single member lookup probably triggers it too. I am dropping the `said` calls and returning the built values directly. The data is unchanged: the same JSON and the same string come back.

I could keep `said` behind a flag instead. But reporting is the caller's job, and the Python side can print a value it gets back. I still need to check whether `said` is used anywhere else in the file. If not, its declaration or include may become dead. A test should pin down that `monitor_text` and `document` return the same content as before, and that calling them, or `member`, produces no output.